The per-field pages of the Excel import wizard have several gaps. After a column is picked, the page shows only its letters, so the user cannot tell which header they chose. There is no quick way to skip all the remaining fields of one form; each page has to be ticked "NU import" separately. Mappings from an earlier import cannot be offered again. If they were, a remembered column might not exist in the current workbook, and nothing would catch that. Fixing these makes a repeated import faster and less error-prone.

Today the field frame holds a source combo, a "NU import" checkbox and a stacked set of pages. The column page has an edit with a button. Clicking the button opens the expert's `SelectieColoana` dialog modally and copies `ColoanaSelectata` into the edit. `PaginaOkClick` only checks one thing: for the column-based sources (`Coloana`, `PrimaParte`, `ADouaParte`) with import enabled, the column must not be empty. `Sursa()` packs the page state, and `Valoare` evaluates it through `TPreluareElevi::Valoare`. Nothing on the page shows what the column letters mean, and nothing lets the wizard fill the page in ahead of time.

I want column picking to live on the expert as `AlegeColoana(edit)`. The CNP page and the new linked-table pages need the same picker, so one place should drive the dialog and write the letters. The frame then only reacts when that call succeeds, by refreshing a header label. The label text comes from `DescriereColoana` on the expert, so the description of a column is worded the same on every page. When there is no expert, the label is simply cleared.

For remembered mappings I add `Propune(sursa, restul)`, which fills the combo, the column letters, the constant text and the `Fete` and `Baieti` edits. The stored `Fel` may come from an older layout, so I clamp it to the combo's range instead of trusting it. The page ends up disabled if the mapping said "NU import" or if the rest of the form is being skipped. A remembered column is the obvious risk: it may belong to a different workbook. So `PaginaOkClick` is reshaped to return early when the page imports nothing or the source is not column-based. It then rejects an empty column with the existing message and finally asks the expert's `VerificaColoana` to confirm the letters exist. That function probably throws its own error, so I let the exception propagate the same way the existing `EEroare` does.

For skipping a whole form I considered letting the expert walk sibling pages directly from a button. It is clearer to keep a visible checkbox on each page. Clicking it applies `SeteazaNuImport` to this page and emits a new `RestulSchimbat` signal, so the expert can propagate the choice to the remaining pages of the same form. The signal has to be declared in the header along with the new widgets and methods. `Propune` then sets that checkbox back when pages are rebuilt.

`Sursa()` now also carries `Label6`'s text as `Eticheta`. The check page is meant to list what will not be written and why, and it needs a human name for each field, not just `CodComplet`. `Valoare` moves to `TPlanPreluare::Valoare`, which still takes the source, the expert's `ColoaneExcel`, the row and the CNP. The old `TPreluareElevi` entry point probably goes away, and any other callers still need a look.

Tests should cover four things:
- Ticking the rest-of-form box disables the page and reaches the expert.
- An out-of-range `Fel` passed to `Propune` is clamped.
- A remembered column missing from the sheet makes OK refuse.
- Picking a column through the button fills both the edit and the header label.

The test helper that finds a column in the picker will now match on `ColoaneExcel` letters rather than grid column names.